Logger queries sometimes accept a reply that is not complete yet. As long as the reply is short and contains the expected tag, the query counts as answered, even if the value characters that belong with the tag have not all arrived or are not valid digits. The status query then gives up without asking again, and the other queries parse partial data into the deployment settings. Each query should only accept a reply whose values are actually all there, asking the logger again otherwise, with the same retry limit and the same fallback as today.

Right now `QueryTagged` loops up to five times, waiting 500 ms before every attempt after the first. Each attempt writes the command, calls `ReadReply(state, 120)`, and accepts the reply if it has more than zero and fewer than 50 bytes and contains the tag anywhere. If every attempt fails, it puts "000101000000" into the reply and returns 0. The tag check is the only content check. A short reply with the tag but truncated or noisy value characters passes, and the callers parse whatever is there.

For most tagged replies the value sits directly in front of the tag. `ValueStart(reply, "BST", 4)` and the `tag < 16` check in `QueryHeight` show this. So "complete" for those replies means the expected number of hex or decimal characters comes right before the tag. I'll add `DigitsBeforeTag`. It finds the tag, fails if the tag is missing or fewer than `count` characters precede it, and then checks each of those characters with `HexDigit` or a 0–9 range. Because it uses `Find`, it looks at the first occurrence of the tag. The status reply works the other way: "Logger status" is followed by a two-digit hex code. A cut-off code there currently makes `QueryStatus` return 0 with no retry.

The question is where the check belongs. Validating in each caller after `QueryTagged` returns would be too late, because the retry loop lives inside `QueryTagged`. Widening the loop's byte-count rule would not help either, since the real problem is which characters are present, not how many. So I'll add an overload that takes a `std::function<bool(const ReplyBuffer&)>` and accepts an attempt only when the tag test passes and the predicate agrees. The existing three-argument form passes `nullptr` and behaves exactly as before. That is why `CommGet` case 6 ("G"/"CDP") can stay as it is. The header needs `<functional>`. `HexBefore` and `DigitsBefore` build the common predicates. They capture a `const char*`, which is fine because every caller passes a string literal.

The counts come from what each parser already expects. BST and STC use 4 hex characters, RAT uses 2, and LHT uses 16. The "!W" reply needs 1 decimal digit before WIN. CTD, CST and CET need 12 decimal digits, and CSP needs 6. WAV needs both checks: the last 10 characters before the tag must be hex, and the last 6 of those must be decimal. For status, I'll pull the "%s %s %2X" scan into `ScanStatusCode` and run it as the predicate. The lambda captures `pos` and `code` by reference. `QueryTagged` returns 1 right after the predicate accepts the current reply, so those values belong to the reply left in `state.reply`. The microchip detail scan then continues from that `pos`. When all attempts fail, `QueryStatus` returns 0 before reading them.

A few edge cases need care. The retry policy is unchanged, so a logger that keeps sending incomplete replies now costs up to five round trips instead of one. After that it gets the same fallback text as a missing tag. Callers like `QueryAveraging` and `QueryRate` still parse the reply even when the result is 0. That keeps their current behaviour on failure, so I'm not changing it here.

Tests should cover these cases. A reply containing "BST" with only three hex characters in front must be retried, and it must be accepted once four arrive. "Logger status" with no code must be retried instead of returning 0 immediately. After five incomplete replies, the reply text must be "000101000000" and the result 0. For WAV, hex characters in the decimal positions must be rejected. For `DigitsBeforeTag` alone, a tag at position 0 or closer than `count` must return false.